When a game starts, the player's first mouse movement is thrown away on the SDL build. The game assumes that its own recentring of the hidden cursor always comes back as a motion, but here it never does. Only a real echo should be dropped, so steering responds straight away.

Today `moveCursor` returns nothing, so the game cannot know what recentring causes. The code that centres the cursor at game start sets `skipNextMotion = 1` and the menu's new-game path does the same. Both assume every move echoes back. On SDL that assumption fails twice. In relative mode `moveCursor` returns before warping at all. When it does warp, it records `warpX`/`warpY`, and `isWarpEcho` recognises the resulting motion by its place and drops it. Either way the next motion the game sees is the player's, and it gets eaten.

I could have the game ask `usesRelativeMouse()`, but that covers only one of the two cases and puts SDL detail in game code. Instead `moveCursor` on the platform interface will return true only when the move will reach the game as a motion, and SDL returns false on every path. The shared centring helper then sets `skipNextMotion` from that return, and the menu's duplicate copy goes. I'll drop `usesRelativeMouse()` and the unused-looking `menuBar()` getter, after checking that nothing still calls them. `steer` also recentres on every motion and should keep ignoring the result, as it never arms the skip. The dummy and test platforms need the new signature. The test fake should let a test choose whether moves echo, so a test can pin down that the first motion after a new game is dropped only when it does.